Several picker dialogs each carry their own private copy of the same small helper for making a button that never takes the default (Enter) role, plus other duplicated list-setup code. The copies can drift apart. The dialogs should share one definition so buttons and lists behave the same everywhere.

This file defines its own NewButton in the anonymous namespace, next to NewDateEdit. It creates a QPushButton from UTF-8 text, sets the object name from Latin-1 and turns off autoDefault so Enter stays with the list. The import wizard has an identical copy, and another picker file has it too, along with a read-only grid builder and a column-setup helper. The shared CheckDialogs header is the natural home, since it already serves the small dialogs. I am declaring NewButton, NewListGrid and SetListColumns there, under one definition. I am not moving these helpers into each form's base class, because they are plain free functions with no state.

In this file the job is to drop the local copy and include pickers/CheckDialogs.h. The existing call sites then resolve to the shared declaration. That only works if the signature stays the same: parent, name, text. I also need to make sure the shared function is defined once, probably in CheckDialogs.cpp, and not left inside an anonymous namespace, or linking fails. A test should check that the buttons keep their object names and that autoDefault stays false, so that Enter in the list still does not press a button.